In the registry enumeration test, the DWORD value is named "c number", which only repeats its type. It should read like a realistic setting, such as a zone value. The test must still prove ordered enumeration past large and unsupported values, and case-insensitive lookup by name.

The test EnumeratesInOrderPastLargeAndUnsupportedValues writes four values under kKey through backend_->PutRaw: a large kRegSz string, a kRegQword, a kRegDword holding 5, and a kRegBinary. It then walks EnumRegistryValues and builds a string of name, kind and the first three characters of the data. It also looks up the DWORD entry by an upper-cased name to check that lookup ignores case. Because the DWORD is called "c number", it describes its type rather than a plausible setting. I want to rename it "c zone". The name must keep its "c " prefix so it still sorts third between "b qword" and "d bytes". That way the order the test checks does not shift.

The rename has to reach three spots: the PutRaw call, the expected enumeration string (now "c zone:3:5"), and the Item lookup, which becomes "C ZONE" so it still tests case-insensitive matching. The kinds, data, the Item(1L) size check of 4999 and the other entries all stay as they are. No behaviour under test changes; only the fixture data and its expectations move together.